The checksums dialog's constructor has grown into one long block. It builds the scope line, the row of name, value and copy button for each sum, the progress bar, the "copied" notice with its timer, and the button box. It then lays them out and either computes the sums at once or starts a background job. It is hard to read, and hard to change one part without wading through the rest. I want it split into parts that each read on their own, with the dialog looking and behaving exactly as it does now.

Today the `ChecksumsDialog` constructor does everything in sequence. It works out the range and fills `lblScope`. It picks the fixed system font and sizes the value fields so a SHA-256 value shows whole. It loops over the sums building a `QGridLayout` and filling `valueFields` and `copyButtons`. Then it creates `prgSums` and `lblCopied` and wires `copiedShown` to clear the label. After that it builds the `QDialogButtonBox` with `cmdCopyAll` and `cmdClose`, gives focus to `cmdClose` and connects `rejected`. Finally it adds everything to a `QVBoxLayout`. If `range.length <= computeAtOnceBytes` it calls `showResults` on `checksums::of` and returns early. Otherwise it creates the `ChecksumJob`, shows the bar and connects progress. Nothing is broken. The problem is only that the whole dialog has to be read at once to find any one piece.

I will pull out three member functions along the seams the code already has. The first builds the value rows and hands back the grid. The second builds the button box and hands it back. The third starts the background job, taking the snapshot, offset and length. The progress bar and the copied label are a few lines each, and the label is tied to the timer member, so I leave them inline. The constructor then reads as an assembly: rows, bar, notice, buttons, layout, compute. The early return becomes a plain if/else between `showResults` and starting the job. That states the two paths more honestly than falling through.

I could push the whole layout assembly into a helper too. But then the constructor would say almost nothing, and the order in which pieces are stacked is the most useful thing to see at a glance. I am doing the same kind of split in `ClicheCheckWindow::createControls` for the same reason: the model chooser, the findings side and the legend become their own functions, and the assembly stays in one place.

The points to watch are ordering and ownership. Widgets are created in the same order as before: grid rows, then `prgSums`, then `lblCopied`, then the buttons. So the default tab chain, which follows creation order, should not shift. The `cmdClose->setFocus()` call moves into the button helper but still runs at the same point. Every widget is still parented to `this`, so returning raw pointers to the grid and the button box before they join the layout is fine. In the small-range branch the snapshot is only read. It is moved only in the else branch: once into the new function's by-value parameter, then on into `ChecksumJob`. That costs one extra move and no copy. The header needs declarations for the three new functions, as does the cliche window's header for its helpers.

The progress lambda and the rest of the job wiring stay inside the job function untouched. `job` is still assigned there, so whatever later checks it keeps working.

A test should pin down behaviour that must survive the split. With a small range, results appear straight away and `prgSums` stays hidden. With a range over `computeAtOnceBytes`, `prgSums` is visible and the values fill in once the job finishes. `cmdClose` has focus when the dialog opens. `lblCopied` is found by object name, holds its height while empty, and clears after the timer. `cmdCopyAll` is present. Existing tests that look widgets up by object name should pass without edits. If any of them needs changing, that would mean I altered behaviour.